The external copy run, and the test fixture that drives it, depend on per-run state kept in the shared program context: the backup file list from the database stage, the daily log path, and one run-error flag. The copy run reads the database stage's output from that context and reports trouble only by setting the boolean, so nobody can tell which step or which file failed. The copy run should take this run's inputs explicitly and return the failures it met, each with its stage, path and message. Callers and tests can then check exactly what went wrong without reading or resetting shared context fields.

Today the fixture sets `ctx.dailyLogPath` in its constructor. `dueFull` fills `ctx.backupFiles` (the full list, master, msdb, model and `written`), and each test calls `copy::sbFileCopyToOutside(ctx)`, then reads the log back through `ctx.dailyLogPath`. The copy code itself reads `run.ctx.settings`, `run.ctx.backupFiles.written` and `run.ctx.runTime()`, and on a failed expired-copy deletion it only sets `run.ctx.runError = true`. The context works as a mailbox between stages. Any failure collapses into a single flag with no stage, path or reason, and the database stage has to reset that mailbox each run.

I am moving the per-run inputs into a plan: settings, run time, due kinds and daily log path. The database stage's output travels as a separate value, and failures come back as the return value. The database stage is already being reshaped this way: it takes a `RunPlan` and returns its files and failures. The copy run follows the same pattern, and its deletion helper now returns the `std::error_code`, so the failure can carry `ec.message()` under `RunStage::ExternalRetention`. I could keep the context fields and only add a failure list beside `runError`, but that keeps the hidden coupling and the need for resets, so I am not taking that route.

In this fixture, the log path and the backup files become members the test owns. `dueFull` fills `files` instead of `ctx.backupFiles`, and `logLines` reads from `logPath`. A `copyOut` helper builds the plan from `ctx.settings`, `*ctx.currentTick`, `ctx.dueKinds` and `logPath`, leaving the plan's last field empty, and stores the result in `failures`. It builds the plan at call time, so tests that change `ctx.settings.copyEnabled` or the due kinds beforehand still take effect. `currentTick` has to be set before the call because the helper dereferences it, and the constructor does set it. The include of the context header gives way to the run-report header plus the copy module's own header. Every test calling `sbFileCopyToOutside(ctx)` changes to `copyOut()`, and expectations naming `ctx.backupFiles` now use `files`. Any assertion on `ctx.runError` should probably become `runFailed()`; I still need to look for those.

The tests should pin down that a clean full run returns no failures and writes the same log lines as before. With copying off, only the skip line appears and nothing fails. An expired copy that cannot be deleted should produce a failure at the external-retention stage with that file's path. That last case gives `runFailed()` and the failure contents something concrete to check.